The start-up benchmark reports only how long IntList takes, first and again, and how many nodes and pictures end up in the tree. That misses what a user actually waits for: the moment the tree is painted on screen. It also says nothing about the follow-up work that now looks at each item's own files after the tree is shown. I want the benchmark to report time until the tree is painted, the length of that follow-up work and its worst single slice, and how much a 9999-item list adds to start-up over an empty apps file, against a target under a quarter second.

Today Run writes a generated apps file, builds the services, INI, loader and tree, then times loader.IntList() twice and prints the two times alongside the TVM_GETCOUNT node count and icons.PictureCount(). It returns nothing. Two gaps follow. First, nothing forces a paint, so "first" measures only building the nodes, not the moment the window shows them. Second, the loader now defers the look at items' own files (icons, missing ones) to a sliced pass exposed through Pass() and ContinuePass(). The benchmark never drives that pass, so its cost and its worst slice go unmeasured.

Right after the first IntList I call UpdateWindow on the tree's HWND, guarded by a non-null handle since the "no controls" backend probably has none. I record that as shownAt from the same start. After the second IntList and the node count, I loop while loader.Pass().Pending(), calling ContinuePass() by hand. No timer is wired into the targets here, so manual calls are the intended route. I time each slice, keep the longest with std::max (hence <algorithm>), count the slices and total the pass. The printf gains painted time, pass total, slice count and longest slice in milliseconds.

For the start-up comparison I make Run return shownAt and allow zero items. BenchAppsFile(0) may not produce a meaningful empty file, so I write an empty string for items at or below zero. In main, after the existing loop, I run the real tree backend once over the empty file and once at 9999 items, then print the difference against the 0.25 s target. Subtracting the empty run removes fixed costs like creating the window, image list and default icons, which a long list does not cause. A plain absolute threshold would charge those to the list size.

The numbers rest on a few assumptions I should check. ContinuePass returns early while a load is running, so the loop can only finish if running_ is false by then, which it should be after IntList returns. If a slice ever fails to advance the pass, the loop would spin forever, so Pending() must eventually turn false. The pass is measured after the second IntList. That is fine because Rebuild restarts the pass, and Note re-queues items that are already present.